Images that declare many samples per pixel decode very slowly. A file may carry up to 65535 samples per pixel, and the block placement step currently processes every one of them for every pixel. For 16-bit data each sample is also widened before being thrown away. Only the colour and alpha samples ever reach the picture. Decoding time should depend on the samples that are actually shown, not on how many extra samples the file claims, and the output must stay exactly the same.

Today `place_block` loops over every sample from `first` to `last` for each pixel. In chunky layout that range is all of `d.samples`. For each sample it reads the byte, and when `d.bits == 16` it also builds the wide value. Only then does it check whether the sample is grey (`d.colours == 1 && k == 0`) or has a slot from `target_of`. Extra samples are therefore read and converted per pixel and then dropped. The cost grows with the declared sample count, which can be huge, while at most four channels land in `out`.

My plan is to work out, once per block, the list of sample indices that are written: the grey sample, or samples whose `target_of` is not negative. I cap the list at four entries, since RGBA has only four slots. The per-pixel loop then visits only that list. Because every listed sample is known to be a target, the else branch can index `out` directly with `target_of` and needs no check.

If nothing in the range is used, which probably happens for a planar plane that holds only an extra sample, the function can return at once. I still need to check whether the earlier per-row code, including the path that does `continue`, has any effect that an early return would skip. I also need to make sure nothing else still refers to the old `last`. I make `per_pixel` a `size_t` so the offset arithmetic stays unsigned.

Tests should cover several cases. Chunky RGB plus many extra samples, in 8-bit and 16-bit, must give the same picture as before. Grey with and without `invert` must come out right. A planar image must leave a plane with no target untouched.